When the link fails to open, the message gives the kind of link and the system's reason, for example "Connection refused", but it does not say which port, address or device was tried. Users cannot tell whether they set up the wrong target. The message should name the link it tried.

Today `CQivCom::OpenTCPIP` builds a socket and connects to `m_Settings.IPAddress` on `m_Settings.IPPort`, which it casts to `uint16_t` inline. On failure it stores only `m_OpenError`. The failure text has the transport type and the errno and nothing else, so it cannot name the target. I'll keep a per-open record of the link's name, `m_OpenLink`, next to `m_OpenError`. `Open()` clears it, and each transport sets it before it tries to connect. That way a connect error still comes with a name. The shared helpers that format names go in OpenFailure, so the serial, USB, TCP/IP and CComPort paths all name links the same way. Here I hoist the port cast into a local so that the name and the connect call both use the same 16-bit value.

`OpenFailureText` then needs the link as well, and its callers, such as `CComSetupDialog::OnTest`, must pass it. The USB case with no devices needs a name too. Tests should pin the exact text, for example "TCP/IP 127.0.0.1:<port>: Connection refused", in both the dialog boxes and the terminal.